The French texts in the built-in language tables are written with hex escapes such as "\xE9" for é, and wherever a letter that is also a hex digit follows the escape, the literal has to be cut in two ("Pr\xE9" "c\xE9" "dent"). That makes the words hard to read. It is also easy to break: an edit that puts a letter a–f right after an escape quietly changes the text or stops the build. I want every accented word to be written in one piece, with exactly the same Windows-1252 bytes as now. Lines that run past the project's line width should also be wrapped.

The tables kTln and kTlf hold the default language files as Windows-1252 bytes. Each accented letter is written as a hex escape: \xE9 for é, \xE7 for ç, \xE0 for à. A hex escape in C++ does not stop after two digits. It takes every hex digit that follows, so "Pr\xE9cedent" would be read as an escape \xE9cede. That value is out of range for char and is at best implementation-defined. The comment above kTln admits this and explains the workaround: the literal is split wherever a letter follows the escape. So the same word is written differently depending on its next letter. "T\xE9l." and "Int\xE9grez" stay whole, because l and g are not hex digits. "Donn\xE9" "es", "Cr\xE9" "ez", "Fran\xE7" "ais" and "N\xE9" "erlandais" have to be split.

This is a trap for anyone editing a translation. If a new or changed word puts a, b, c, d, e or f after an escape and the writer forgets to split, the byte quietly changes or the build fails. The bug also reads plausibly in review.

Octal escapes avoid the problem. They end after at most three digits, so "\351" is always the single byte é, whatever comes after it. I check the values: 0xE9 is 233 = 3·64 + 5·8 + 1, which is \351. 0xE7 is 231, which is \347. 0xE0 is 224, which is \340. Every accented word can then be written as one literal, and the rule no longer depends on the next letter. A digit 0–7 directly after the escape would still be safe, since the escape is already three digits long. I considered writing the tables as UTF-8 with u8 literals, but the program and its files work in Windows-1252 and the tests compare raw bytes, so that would change behaviour. Keeping hex and adding more splits is the status quo I am trying to leave. Named constants spliced into each word would be heavier than the problem. I rewrite the comment above kTln to explain why octal is used and to drop the note about splitting.

The same pattern appears outside these tables. Form1::Vertaal sets the French radio items with split hex literals, and I move those to \351 and \347 too, with a short comment on what the escapes mean. The ini reader and Form1 language tests use the split form for both Windows-1252 and UTF-8 input. There I convert the bytes that sat before a hex letter: \303\251 for the UTF-8 é, \303\247 for ç, \363 for ó, \263 for the byte 0xB3. Escapes that need no split, such as "T\xE9l." or "sal\xE9", can stay as they are. While I am in these files I also wrap the lines that exceed the line width, including the range-for over the DefaultFile list in write_default_files. That is formatting only.

The main edge case is the values themselves. Every replaced escape must produce exactly the byte it produced before. Otherwise the default tlf.tln written to disk changes and existing files on users' machines stop matching. I recheck the UTF-8 pairs in the tests the same way: 0xC3 is \303, 0xA9 is \251, 0xA7 is \247.

The existing tests already check the bytes. AFrenchShipStartsInFrench expects the sltb_prev hint as "Pr\351c\351dent" and the TaalKeuze items as "N\351erlandais", "Fran\347ais", "Allemand". The IniRead cases cover Windows-1252 and UTF-8 input. Those expectations should pass unchanged in meaning, which shows the bytes did not move. It would probably be worth one more check that the default French file comes out byte-for-byte the same as before.